When bytes of the system code page arrive in pieces, an invalid UTF-8 sequence at the end of one piece can cost a good byte at the start of the next, so the text differs from decoding the same bytes all at once. Decoding in pieces should always give the same text as decoding the whole.

Today StreamDecoder wraps a single QStringDecoder. It holds back a multi-byte character split across two pieces. But when a piece ends in an invalid sequence, Qt's stateful UTF-8 decoder also drops the byte that follows in the next piece. Fixing this inside the stateful decoder is not possible. So for UTF-8 I plan to keep a m_utf8 flag and an m_held buffer. Each piece is cut at the last complete character, and the incomplete tail is carried into the next call. Every decode then works on whole characters, and a bad sequence becomes one replacement character without eating the next byte. Other code pages still go through m_decoder as they do now.

A helper, incompleteUtf8Tail, counts the trailing bytes that begin a character still missing bytes. It has to tell a truncated lead byte from a stray continuation byte or a lead byte that is invalid anyway, since those must be emitted as replacements now, not held. reset() must clear m_held. What happens to held bytes when the stream ends needs a look. Tests should pin down three cases, each compared with decoding the whole at once. The first is an invalid sequence at the end of a piece followed by valid text. The second is a character split at every possible point. The third is a lone continuation byte.